At start, the account store converts the writes an earlier version kept (its own table of JSON bodies) into outbox rows on the main thread, so a large backlog holds up startup. The outbox should be able to do such one-off work on its own thread, in order with its other writes, and report back when it is finished. After a large batch it should also hand freed memory back to the system.

Today the outbox keeper only offers fixed operations such as keep, remove, removeAll and whenDone. Each one is posted to its worker thread, and a callback is answered on the caller's context through a QPointer. Taking in the earlier unknown writes runs on the main thread with its own SQLiteDB handle and calls outbox.keep row by row. That blocks the start and competes with the keeper's own connection. I want a general run(job, context, done) that posts an arbitrary job for the OutboxStore onto the worker. The worker flushes what is pending first, so the job sees a consistent store, and it sets the busy timeout the same way the other paths do. If the store cannot be opened, the job is passed null, and callers such as takeInEarlierUnknownWrites have to handle that. done is answered on the context even then, so the caller always hears back. Because the job goes through the same queue, later reads of what is kept come after it.

Separately, when a written batch was larger than 100 pending rows, the worker only calls s->releaseMemory(). SQLite's cache is freed, but the heap keeps the memory. Adding ProcessStats::releaseFreeMemory() there returns it to the system. Tests should check that run's job executes on the keeper thread after earlier posts, that done still fires when the store is null, and that a deleted context suppresses done.